When a TKM mesh, TKA animation or Milkshape file fails to load in the conversion tool, all we get is a bare numeric code, both in the message on standard error and in the JSON error object. Failures should also say which field the read stopped at, where in the file, and a line explaining it, so that broken files can be diagnosed without digging through the format headers.

Right now convert_ms3d_file, read_tkm_file and load_animation fill the failure record with only a stage name and a code. read_tkm_file and load_animation also print "Error loading TarvikMesh/TarvikAnimation: %d" and stop there. The readers now have explained variants, read_tkm_explained and load_tka_explained, which fill a read_failure with the field, the offset and a message. The Milkshape path already stores its failure in ms3d_load_options::failure. error_json now takes that detail as well. So this file only has to pass the detail along. For TKM and TKA, I keep a local read_failure, call the explained reader, print it with print_failure_explanation after the existing line, and put it in the failure record as the third member. For MS3D, the loader does its own printing, so I only copy options.failure across and do not print it twice. I call the explained variants rather than reimplementing the logic here, so the viewer and this tool give the same text.

There are edge cases. When create_animation returns null, the code is 1 with no reader call, so the detail stays default-constructed. error_json treats an empty message as "nothing told" and writes nulls. The same holds for MS3D failures before the read. Tests should pin the JSON for a truncated TKM: the field, the offset and the message are filled. They should also check that the output falls back to nulls for a missing animation.